The two day-report benchmarks each build the same Berlin observer by hand: they read the Europe/Berlin zone file and set the Brandenburg Gate's latitude and longitude, with the code repeated almost line for line. If the observer's place or zone changes, both copies have to be edited and could drift apart. The benchmarks should share one definition of the observer they measure, with no change to what they compute or time.

Today BM_ComputeDayReport and BM_FormatDayReport each call zones::ReadZoneFileRule on kSystemZoneInfoFolder plus "/Europe/Berlin", keep the result in a local `berlin`, and fill a places::Observer with latitude 52.5161564, longitude 13.3775096 and `berlin->rule`. That setup block is duplicated. I'll pull it into one helper in the anonymous namespace that returns the filled observer, with a comment naming the spot. Each benchmark then calls it once, outside its timed loop. BM_ComputeDayReport keeps the observer in a const local. BM_FormatDayReport passes the helper's result straight into report::ComputeDayReport for June 25, 2024, since it needs the observer only for that one call. This probably assumes ComputeDayReport takes the observer by const reference; I should confirm a temporary binds there.

A file-scope static observer would also work, but it would read the zone file during static initialization, and a read failure would surface there instead of in the benchmark. Calling the helper inside each benchmark keeps the read where it is now. The dereference of the zone read's result is as unchecked as before, so behaviour on a missing zone file is unchanged. Nothing inside the `for (auto _ : state)` loops changes, so the timings measure the same work. A build and run of both benchmarks is the check: same output and comparable timings.